CoeditTreeDoc and CoeditDoc each carry a near-identical private lost_stamps routine that finds the text a relayed frame brought whose stamp was tidied away here without that worker's knowledge. The two copies should become one shared piece, so that both documents find these stamps the same way.

Today CoeditTreeDoc::lost_stamps checks each TreeMend a relayed frame brought. It walks that client's structs from find_struct_index across the stretch and skips items that are not items, are deleted, or were not brought. Here "brought" means String content at or past the clock in `stood`. For what is left it asks tidied_->lost_stamp and pushes a clipped stretch into `mend`. CoeditDoc declares a matching lost_stamps over OwnStamped. Both only differ by the mend type, and both lean on TidiedStamps for the real decision. So I'll move the loop into TidiedStamps as a template over Mend that takes the crdt::Doc. It can set client, clock, len and stamp by field, which lets TreeMend and OwnStamped both fit. Then I drop the declaration from this header.

Making it a free helper in each document would keep two copies. TidiedStamps already owns lost_stamp, and that is the one place both documents share. The call in apply_relayed becomes tidied_->lost_stamps(*doc_, ...). Walking live text can go through detail::for_each_live_text, which probably clips to the stretch the way the old min/max code did. I still need to check that. Tests should pin down a stretch that covers part of an item, text not brought (below `stood`), deleted text, and a live stamp that blocks the lookup, for both document kinds.